The folder-tree removal functions and the profile-path reader report success as 0 and failure as -1, while neighbouring helpers such as ListProfileKeys already answer true or false. Callers and tests have to compare against magic integers. I want all of them to report a plain true/false outcome so the code reads consistently.

Right now RemoveFolderTreeIn and RemoveFolderTree are declared to return int: 0 when the folder is gone or was never there, and -1 when something stayed, could not be examined, or the name is a plain file. ReadProfileImagePath follows the same 0/-1 scheme. ListProfileKeys, next to it, already returns bool. There are only two outcomes, so an int only invites checks like "!= 0". Switching to bool matches the existing style, and nobody appears to need richer error codes, since the message printing happens inside the function. I keep the meanings unchanged: true means success, including when the folder is absent, and false means any leftover or refusal.

The header comments need to say true/false instead of 0/-1. ForEachProfileDirectory's check becomes a negation. The definitions of the folder-tree functions must change their returns too. Tests switch to EXPECT_TRUE/EXPECT_FALSE. That includes the absent-folder case, which must still give true with no file-system events, and the read-only and plain-file cases, which must give false. The fuzz checker's message should print read/not read instead of a number.